The mail error type has a mail-specific name, yet it is the only error type every layer uses: file records, TLS policy, certificate trust, curl, attachments and tests. It also carries Qt SSL error objects directly. We want one plainly named, general error type that any part of the project can use without pulling in network types, with every failure kind and field still reported as it is today.

Here, TlsPolicy builds a MailError in three places. remember reports TlsRecordNotKept with the file name and the save file's errorString. acceptNoTls reports TlsWithdrawn with the server text. allowClearLogin builds a ClearLoginDeclined error, offers it to ask_, and returns it as the failure if the user declines. None of this logic is wrong. The problem is the type's name and what it holds: certificateErrors keeps a list of QSslError, so anything that touches the error depends on QtNetwork. I'm renaming the type to a general Error and storing certificate problems as plain int reasons, taken from each QSslError's error() in CertificateTrust::check.

I'm not leaving a MailError alias behind. An alias would keep two names for one thing and hide callers that were never updated. MailStatus and MailResult keep their names. The other call sites need the same rename: SmtpConnection, including its use of disk() and because(), plus CurlSession::error, the STARTTLS helper, LoopbackRedirect, the attachment check, and the test fakes. The ask_ callback types probably name the error type as well, so they still need a look. A test should pin down that a declined clear login still returns ClearLoginDeclined carrying the server text, and that an untrusted certificate still carries every reason code to the prompt.